The German-locale window test repeats a check that already lives elsewhere. Its board-file test, which covers fractions, exponents, the error-rate text and the SNR text, duplicates the per-number locale checks that are done on their own. The GUI tests should drop cases that other checks already cover, so each test states only what it alone pins down. The remaining locale test should say that it checks the whole program under that locale.

Today frmQuovisLocaleTest skips unless localeconv gives a comma decimal point. Its boardFileAndErrorRate case writes a board JSON with values such as 1.0, 3.0e0, 4.0e1 and 1.6e1 into a QTemporaryDir. It then starts the window on "sim:" plus that path and compares lblUcBer to "7.73E-05" and lblSNR to "22.7 / 22.7 (avg)". The task says the number text and board-file numbers are checked under the locale on their own, so this case probably repeats those checks at window level. I'll remove it and extend the class comment: each number text and board-file number is checked separately, and this class is the whole program under the locale. The later cases, starting with LGDT3305 8-VSB, stay as they are.

The same trimming applies in the sibling GUI tests. There I drop the failed-write title test, the SNR "(avg)" check, the sleep-box test, the history chart contents test and the no-tuner bus-silence sweep, and I merge the slider and poll-box tests into one. Includes that become unused in those files, like filesystem, algorithm, QTemporaryDir and fstream, go too. I still need to check whether fstream and QTemporaryDir are used by anything else in the locale test before touching its includes. The init skip stays.